The bridge settings file has no way to name a set of projectors that should be commanded together. Today only single projectors can be declared, so switching off a whole hall or lab means sending one command per projector. A [group ID] section listing projectors is wanted.

Right now the config header describes a file with a [broker] section, a [web] section and any number of [projector ID] sections. ConfigFile holds the first two as key-to-value maps and the projectors as a vector of ConfigProjector. ConfigKeys lists which keys each section may hold. There is nowhere to keep a group. A group section is shaped like a projector's: it has an ID, a location for messages and some keys. So I reuse ConfigProjector for a new groups vector and do not invent another struct. I also give ConfigKeys its own group key list, so a group accepts only its own keys (projectors = hall, lab) and not a projector's port.

The reader has to accept [group ID] next to [projector ID]. It should refuse a repeated group ID and route key lines to the last group. Its "expected ..." message should mention [group ID]. I also update the example in the header comment. Turning a group's members into a ProjectorGroup happens elsewhere, probably in the options parsing, and needs a look. That covers unknown members, duplicates and the reserved "all". Tests should pin down that a group section parses, that a duplicate group is an error, that a projector and a group may apparently share an ID in the reader, and that projector keys are refused in a group.